The store's public declarations say nothing about behaviour that callers and tests depend on. That covers folder deletion, child ordering, how visits merge, how history search matches, and how history is grouped by date. Each contract should be documented where it is declared, so users need not read the implementation.

The header declares deleteBookmark, bookmarksInFolder, recordVisit, searchHistory and groupedHistory with no comments. Several of them behave in ways a caller cannot guess. Deleting a folder takes its whole subtree, and I want to say that it happens as one change and one save. Listing a folder returns only direct children, and passing no folder gives the top level. The order is by sortOrder, with ties keeping list order. A repeat visit to the exact same address merges into the existing entry instead of appending a new one. Search compares the Unicode lower case of both sides, checks the title first and the address otherwise, returns everything for an empty query, and lists newest first. I am documenting these as comments on the declarations rather than leaving them to the implementation.

Grouping is the subtle one. Groups are runs of equal date text, formatted in the medium date style of whatever default locale and time zone are in force when the call is made. That is why the benchmark's pinLocale matters. It currently sets the defaults only once, through a static, and leaks a heap UErrorCode. If something changes the defaults in between, later runs probably are not pinned. I am having it set en_US and Europe/Berlin on every call, using a local status. Tests should pin the locale and zone, then check the group labels, newest-first order, and tie ordering.